Anchor positions found in the printed PDF land in the wrong place in two cases. First, any words the topic text lacks that sit just before an anchor's text are treated as that anchor's label. A bare named anchor before a heading therefore lands on stray words above it, such as a "[array length=n]" cell painted out of order, when it should land on the heading. Second, headings floated to the top of a page's painting order are skipped, so their anchors land on the code that follows them. Anchors should land on the heading they name.

Today `followPage` walks a page's words against the topic text. A word that neither continues the text nor is found further on is passed over. When a continuing word comes right after such words, and there are no more than `kMaxLabelWords` of them, `locateAt` places every record reached at the first of them. The assumption is that they are the element's printed label: generated content or a list marker. `locateAt` takes one word and gives it to every record whose `charOffset` is not past `m_offset`.

The label rule cannot tell a real label from unrelated words that happen to sit in front. Both look the same from the page alone. An empty anchor before a heading prints nothing of its own, yet it gets moved onto whatever stray words precede the heading. Only the DOM knows whether the element prints words before its text. So the walk script reports, for each anchor, whether the anchor or an element inside it that holds the following text has generated start content or a list marker. That flag reaches the trail as a span of bytes parallel to the records. `AnchorWordTrail`'s constructor takes it, and `locateAt` chooses between the label word and the continuing word per record instead of per page position. A missing entry, when the span is shorter than the records, counts as not labelled. I keep the label-start computation as it is and only let the flag decide whether it is used.

The second problem comes from painting order. Floated headings are painted first, so the trail reaches their words before it reaches the text around them. `findFurtherOn` probably fails for them because their text comes later in the topic. Once the text before them is followed and the trail jumps onto the code after them, the records for the heading's name have a `charOffset` strictly below the new `m_offset`. They get placed on that code. I don't want to change how the trail follows text, which works. I only want to fix where leapt-over records land. So I keep every index the page passes over. When `locateAt` places a record whose offset lies behind `m_offset`, `paintedEarlier` looks through those passed words for a run that continues the text exactly at the record's offset. A record at exactly `m_offset` sits on the continuing word and needs no lookup.

A single short word matching by chance would be too weak. I accept a run of at least `kEarlierRunWords` words, which covers a heading's mark plus its name, or any nonempty run whose bytes reach `kMinRunBytes`. The first passed word that qualifies wins, and the search uses `runLengthAt` capped at `kLongestRunWords`.

`followPage` also gains a `stray` count. The first `stray` words of the page are not followed but are recorded as passed, so they can still serve as early-painted words. The existing tests call `followPage` with one argument, so the header probably needs a default of zero. The header declarations, `addAnchor`'s new parameter and whatever builds the records from the topic text all still need a look, so the flag is carried through in record order. `placeWord` becomes an index, because `locateAt` now needs the whole word vector.

Tests should pin down two things. First, with flags {0, 1, 0}, the two headings land on `marshal_char()` and `marshal_int()`, not on "[array", while the note with its "Warning:" label lands on that label. Second, when "◆ function_type ◆ obj_" are painted first on the page, both anchors stay on page 0 at words 0 and 2, not on the code that follows.